In the line scan of `lines_of_king`, every line takes the border-sign test, even when the first cell already holds a piece. A board cell can never hold the border's word, so that branch is wasted work on a hot path. Only codes that come from a walk should be checked for the border.

Right now the code is chosen by one ternary. If `first_code` is non-zero it is used as is. Otherwise a walk runs, in its pawn-checking or plain form depending on `pawn_checks`. After that, every result goes through the test that treats the sign bit as `kBorderCode` (0x8000) and continues to the next line if it is set. But `first_code` is read from a board cell, and a board cell holds either a piece's word or 0, never the border's. Only a walk can step off the board and return the border code. So whenever the first cell is occupied, the sign test is dead work and adds a branch.

I'll make `code` mutable and start it at `first_code`. Only when it is 0 do I run the walk, and I move the static_assert and the sign check inside that block. This keeps the border check beside the only place that can produce it. It also keeps the comment honest, and I'll extend the comment to say why the first cell can't be the border. Nothing after this point changes: `cell_x` and the branches that use `code` see the same value. A test should cover lines whose first cell holds a piece, lines reached by a walk that stops on a piece, and lines that run to the border, and it should check that the line results are unchanged.